Saving one key to a profile file through the cache costs far more than it should. Every update rewrites the whole file, even when only the last line changed. The next read of the same file then reads it again and compares every byte, because the stamps left by our own write are not trusted. The cache also holds each file's bytes twice. For large INI files written in tight loops, this is wasted I/O and memory. An update should write only the bytes from the first one that changed. The next call should neither reread nor reparse the file. Tests should be able to check both.

Today `WriteFile` gets the full serialized content. It writes all of it from offset zero, truncates, takes `fstat` and builds the signature. `Update` then always sets `entry.racy = true`, so the next `Load` reads the file and compares the bytes. Each `Entry` also keeps a `std::string bytes` beside the `IniFile`, and `Load` compares the fresh read against that copy. So every update pays three times: a full write, a full reread and a second copy of the file in memory.

The reread exists because of the clock. Right after a write, the modification time is as new as the kernel clock. A second writer within the same tick could leave inode, size and both times unchanged, and the stamps would not show it. My fix is to move our own mtime back by one nanosecond with `futimens`, leaving atime alone with `UTIME_OMIT`. Any later write sets mtime to the clock again, which cannot produce that earlier stamp, so the stamps become proof. I read them back with `fstat` and require `st_mtim` to equal the value I set. That catches file systems that drop nanoseconds. If setting the times fails, for example for lack of rights, the entry stays racy and falls back to the byte compare, which is exactly today's behaviour. The signature has to come from the stat taken after the time change, because changing the times moves ctime. `JustBefore` needs the borrow case: a zero `tv_nsec` becomes the previous second at 999999999. The timespec comparison probably needs an `operator==` somewhere; I still need to check whether one exists.

For partial writes, I considered writing to a temporary file and renaming it. That would break the promise that the file keeps its inode, rights and links. Instead, the `IniFile` engine should report where its bytes first differ from what was last saved. `WriteFile` then seeks to that offset, writes the tail and truncates at the new size, because the content may have shrunk. When the file was just created, the write starts at zero. When nothing changed, the engine's sentinel would be past the end, so I clamp it to the size. The truncate still runs, and the marked stamps are still set.

To hold the bytes once, the `IniFile` should own the bytes it was parsed from and expose them. `Load` then compares against those, and on a mismatch moves the read string into the engine rather than copying it. This needs several things from `IniFile`: a way to hand over its bytes, a constructor that adopts a string, `ChangedFrom` with its `kUnchanged` sentinel, and `MarkSaved`, which `Update` calls after a successful write. The engine must also keep its indexes right after in-place edits. Its own tests compare an edited file against a fresh parse.

For tests, the header gains `Counters`, holding bytes read, bytes written and files parsed. `Load` adds every read to bytes read and counts each parse. `Update` adds only the tail length to bytes written.

A test should pin down several things. Appending a key to the last section writes only the new tail. Editing a middle line writes from that line on. A created file is written whole. After an update on a file system that keeps nanoseconds, the next `Load` adds nothing to bytes read or files parsed. Where times cannot be set, the next `Load` rereads and compares but does not parse again when the bytes match. A write by someone else after ours must still be seen.